When a live receiver cannot set up its socket, for example because the UDP port is already held by another socket that does not share it, or because the multicast group text is not a valid IPv4 address, the receiver thread ends silently and the window keeps showing "Connected". The user gets no hint that nothing will arrive. Both receivers, dual-echo and single-echo, should report why setup failed, and the message should name the cause. Separately, when a receive error keeps repeating, the receive loop spins a CPU core. It should back off instead of busy-looping.

Today `GetlidarData::run` calls `tovik::runLiveReceiveLoop` and passes an error string pointer. On failure it stores the text in `lastError_` and sets an atomic flag. `lastError()` exposes that text, but only after the run has ended, and nothing notifies the UI. The thread simply returns, so the interface has no moment at which to learn about the failure and keeps its "Connected" state. The cause is that the reason exists in a string nobody asks for.

I want the receiver to emit a signal carrying the reason as soon as the loop reports failure. I will add `SendSocketError(QString)` to both `GetlidarData` and `GetlidarData_1` and emit it with the error text. I could keep the polled `lastError()` and have the UI check it after `finished`, but that leaves every caller to remember to poll. A signal fits how these classes already deliver `SendData`. I'll move error collection into a notes object handed to the loop, so the receivers no longer keep their own flag-and-string pair. `lastError()` should still return the same text, so callers and tests can compare the two. The window code that connects to these receivers needs a look so that it shows the message rather than "Connected".

The messages have to be useful. A bind failure should mention the port number and the system text, such as "Address already in use". A bad group should quote the text the user typed and say it is not an IPv4 address. The run must end on its own without `stopRequested` being set, since it is the setup failure that stops it, not a user stop.

The spin is a separate problem in the same loop. A persistent `RecvStatus::Error` returns immediately, so the loop retries at full speed. I'll make the loop pause with a growing delay while errors repeat, 10, 20, 40 and 80 ms and then capped at 100 ms, and reset the delay once data flows again. The pause must still notice `stop` promptly so shutdown stays responsive. Every failed call should still count in `ReceiverStats::receiveErrors`. To test this without a real socket, the loop should be generic over a socket type with a `receive` method.

For tests, I'll hold a port with a plain `UdpSocket` that has no `SO_REUSEADDR`, start the dual receiver on that port, and check four things: the thread finishes within a timeout, `stopRequested` is false, the signalled reason equals `lastError()`, and the reason contains the port and "Address already in use". For the single receiver, I'll use group "224.1.1" and expect the quoted not-an-address message. For the backoff, a fake socket that always errors runs for half a second. Call counts are bounded loosely, at least 1 and at most 100, so slow machines don't cause flaky failures. The error counter must match the call count.